When saving the session as a preset fails, the user is never told. The session also quietly takes the new name and description, even though the file was not written. A failed save should change nothing, and the reason should reach the user in Portuguese so they can try again.

Today `savePresetAs` trims the name and returns false for a blank one. For any other name it assigns `currentPresetName` and `description` first, then captures the preset and writes it. So when `jsonfile::write` fails, the session already carries the new name and description, which the header comment does not mention. The bool also throws away the reason, and the preset list ignores the return value. I'll build the preset locally with the trimmed name and the new description, write it, and only after a successful write take over the name, the description, the file and the saved baseline.

A bool plus a log line would leave the user in the dark, so I'll return a `juce::Result`. A blank name gives "nome vazio", and a failed write passes on the write's own message. `presetfiles::rename` gets the same treatment. The name dialog's handler then returns a Result, and `askName` shows any failure in an alert when it asks in its own window.

While I'm in this header, I'm also declaring `handlePadError` so the pad library's `onError` callback has somewhere to land. What it should do still needs a look.

Tests should check three things. A failed write leaves the name, description, `currentPresetFile` and `isDirty` unchanged. A blank name fails without writing anything. A successful save returns ok and updates the baseline.